Tests that check log output each use their own way of capturing it. One suite has a small capture class that keeps only messages from the main target. Another uses a download-specific capture that returns records plus a prefix search. The components and installer tests use a default-constructed capture whose lines come with a level prefix. Each behaves a little differently, and none states which target it listens to or whether debug output is on. I want one shared capture that every test configures explicitly, so a test says what it captures and all suites read logs the same way.

Several capture mechanisms exist today. The components and installer tests build `CapturedLog log;` with no arguments and compare `log.lines()` against strings such as "DEBUG Removed zip file" and "INFO Extracting file: …". So that helper already formats each record as level plus message and evidently records debug lines. Which target it listens to, and whether debug capture is on by default or comes from global state, is not stated at the call site. The download component tests use a separate `LogCapture{log::kMain}` whose `lines()` yields records, with a `starting_with` helper on top. The HTTP client tests define a private `MainLog` that installs a `log::Observer`, drops anything not on `log::kMain`, and keeps bare messages under a mutex.

These three overlap almost entirely. What differs is implicit: target filtering, whether debug records appear, and whether lines carry a level. That makes the tests hard to read and easy to break. A test asserting "DEBUG removing old component dir: app" as the front line depends on debug being captured, and nothing in the test says so.

I'll move everything onto the shared `ks::testing::CapturedLog` in support/captured_log.hpp. Its constructor takes options with designated fields: `.target` and `.debug`. Reading happens through named views. `leveled()` gives "LEVEL message" strings, `messages()` gives bare text, and `messages_starting_with()` replaces the old prefix search. I prefer this to extending the old default constructor, because a default hides exactly the choice each test needs to make. Keeping `MainLog` and `LogCapture` as thin wrappers would keep three names for one thing. Naming the views by output shape also avoids the ambiguity of `lines()`, which returned strings in one helper and records in another.

In this file, every capture becomes `CapturedLog log({.target = log::kMain, .debug = true})` and every `lines()` becomes `leveled()`. The expected strings stay exactly as they are: the front, back and full-sequence checks on extraction, the old component dir removal, the failed-extract line and the node_modules rename. The installer tests and `run_passes` change the same way, including the check that nothing at all is logged when the step refuses. The download tests swap their include and member type, and `messages_of_log` collapses to `messages()`. The HTTP client tests delete `MainLog` and construct with only `.target = log::kMain`. They leave debug off, which is probably what `MainLog` saw in practice, since it kept messages of all levels only as far as the logger emitted them. I need to confirm the proxy-selection expectations contain no debug-only lines. The old header for the download capture can probably go once nothing includes it.

Edge cases matter. Target filtering must match the old observer: records from other targets must not appear, or the front/back assertions here shift. With debug off, debug records must be absent rather than filtered after the fact. Capture has to stay thread-safe, because installer and download runs log from other threads. Ordering must be preserved, because the components test compares the whole sequence across two archives.

What the tests should pin down is that behaviour is unchanged under the new helper. The same level-prefixed sequences appear for the components and installer runs, and bare messages appear for the download and proxy runs. An empty capture stays empty when nothing on the main target is logged, and prefix queries return only matching messages in order. If any expectation differs after the switch, the difference exposes a hidden assumption of the old helpers, and I should examine it rather than just update the expected text.